Two of our benchmark programs each carry their own copy of the same process measurements: resident memory, read from the VmRSS line of /proc/self/status, and process CPU time from getrusage. One copy is in the app-level benchmark that runs the real window against null sinks. The other is in the audio engine benchmark. The copies are nearly identical but already written slightly differently, so they can drift. I want both benchmarks to use one shared definition, so the figures they report mean the same thing and a fix only has to be made once.

Right now this benchmark defines rssMb, which scans /proc/self/status for the VmRSS: line and divides the kilobyte figure by 1024. It also defines cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). The sampler timer pushes rssMb into the rss vector every second. The CPU percentage is the cpuSeconds delta divided by wall.elapsed() in seconds. The engine benchmark has residentMb and processCpuSeconds doing the same work with a small lambda for the timeval conversion. Nothing is broken, but having two copies is the problem.

I'll move both helpers into a small bench header under a bench namespace, keeping the engine benchmark's names, residentMb and processCpuSeconds. In this file the call sites become bench::residentMb() and bench::processCpuSeconds(). The namespace-qualified form works here because this file probably already sits inside the project namespace. The engine benchmark will use using-declarations instead, since its calls are unqualified. The sys/resource.h include goes from both files. The engine file also drops fstream, because nothing else there reads files that way. I should check whether this file still needs fstream or string for other reasons before removing those includes. The behaviour has to stay the same. That means RSS comes back in MiB, the function returns 0 when the VmRSS line is missing (as on a non-Linux /proc), and CPU counts user plus system time for the whole process, not per thread. The engine file's threadCpuNs is per-thread and stays where it is.

No test is needed beyond the existing behaviour. Both benchmarks should still build, and they should print comparable numbers before and after: the RSS windows over the first and last minute, or third of a shorter run, and the CPU percentage. A quick check that the two helpers return a positive RSS and a non-decreasing CPU value would pin down the shared header.